Save-failure tests can only fake a full or refusing disk by making system calls fail: seccomp filters, or a file-size limit of zero. They do not cover a disk that really runs out of space, a read-only folder, a failing fsync, or a limit reached partway through a write. The shared test support needs to let tests create those conditions for real, in an isolated child process, so that more realistic save failures are covered.

Today the test-support header offers folder snapshots, a comparison of snapshots, and a guard that refuses every file write through a file-size limit of zero. A save test that wants a real small disk or a read-only folder has nothing shared to call. The save-failure tests keep their own fork-and-mmap routine to get text back from a refused child. I want three helpers beside the others. One runs a callable in a forked child and returns its text through shared memory; the child can also end at once through a `said` callback. One gives that child a mount namespace, falling back to a user namespace mapped to the caller's own uid and gid, and then mounts either a sized tmpfs or a read-only bind of the folder. One fills a disk to within `roomKb` KB.

Each helper returns false, or text starting with "!", when the system refuses. Containers often forbid namespaces, so callers should skip and say why rather than fail. The mount step has to happen inside the child, which is why the child runner is needed. I need to include <functional> for the callable types. The staged-file and save-failure tests then move to these helpers. They should check that a real ENOSPC, or a read-only folder, leaves the target unchanged and stores nothing else.